In the drop-walk test, the expected list of paths is packed two per line and misaligned, so the intended order of the walk is hard to read. It should read one path per line, in walk order, with no change to what the test checks.

The test for the drop walk builds an `expected` vector of six paths. That vector is compared against `dropped.files` from `collectDroppedFiles`. Right now the entries are split two per line with uneven padding, and the deepest path, `top / "sub1" / "deeper" / "d.xps"`, sits next to `top / "sub2" / "e.xps"` and breaks the column. The test's name says a folder's files come before its subfolders, but this layout hides that order. Putting one entry per line makes the sequence plain: the single file, then top's own files, then sub1 with its nested folder, then sub2. It also keeps any later edit to a single line.

This is only a layout change, and probably what the project's formatter produces for a list this long. The elements and their order stay exactly the same. The `EXPECT_EQ` against `dropped.files` and `EXPECT_FALSE(dropped.truncated)` are not touched, so the test still checks the same behaviour. Nothing else needs to change.